The random-selection and student-finder tests still drive the questioning logic through a single fake that impersonates the whole main window. That fake supplies login state, the main query, paths, the prompter, toolbar controls, the selection-running flag and view actions such as browse presentation and direct-modification toggling. The questioning code is being split so that it works on a shared application context, a main view and its own toolbar, and the tests need to follow that split. Each concern should be checked where it now lives, so the tests reflect the real boundaries and stay compilable.

Today each test builds a FakeQuestioningHost over the QuestioningFixture and passes it on its own to RandomSelection and StudentFinder. That host answers for everything the main window did. It returns loginState, mainQuery and paths from the fixture, and prompter from its own prompts member. It holds the toolbar state: count text, the number and name boxes, enable flags, the animation and the timer. It stores the running flag through selectionRunning and setSelectionRunning. It also counts the view actions useBrowsePresentation, toggleDirectModification and formatGrid. The tests assert on host.running, host.browsePresentations and host.directModificationToggles.

QuestioningCommands is no longer that host. It now takes an AppContext, a MainView and a QuestioningToolbar, and it asks the selection whether it is running. So RandomSelection, StudentFinder and EvaluationClearing have to take their collaborators separately, and the all-in-one host no longer matches anything. I am turning the test fake into FakeQuestioningControls, which implements only QuestioningControls, the toolbar-facing interface. Beside it sits a ScriptedMainView member, view, that counts the presentation, direct-modification and grid-format calls. Its prompts member becomes a reference to the fixture's prompter. The fixture's context is passed in directly. In each test RandomSelection becomes RandomSelection(fixture.context, host.view, host) and keeps the optional seed function as its last argument. StudentFinder takes the context and the controls.

The running flag is the point that needs the most care. It now belongs to RandomSelection, so every assertion on host.running becomes selection.isRunning(). I could have kept a mirrored flag on the fake, but then the test would check a copy and not the real state. Asking the selection is the honest check, and it matches how QuestioningCommands::selectionRunning now reads it. The view counters likewise move to host.view, because the view, not the toolbar, receives those calls.

The behaviour itself should not change, so the assertions stay as they are apart from where they read from. Before login nothing happens. The grade book mode toggles direct modification twice and never starts the timer. A start fixes the range, disables the count and grade boxes and presents browse mode once. The seeded draws stay fixed. An empty table prompts on the first tick but leaves the selection running until the next command stops it. A refused start still keeps the browse presentation that came before the failure. The finds work the same as before. The emptyTableFailsOnTheFirstTick case matters most here, because the timer is off while isRunning() is still true. That shows the flag and the timer are now separate, and the test has to pin it down.

Alongside this I am switching `private slots` to `private Q_SLOTS`. That keeps the tests building if the project turns off the Qt keywords, which seems likely given the same switch in the evaluation-clearing test. That test also needs updating: EvaluationClearing now takes the context and host.view, and gridFormattings is read from the view.

Tests should keep pinning down the seeded sequence, the range after start, how many times the timer starts, the prompt text and icons on failure, and the view counters. Running state must come only from the selection. The shared prompter reference means prompt expectations set through host.prompts are the ones the code under test consumes. I still need to confirm that ScriptedMainView and the fixture's context and prompter exist with those names.